A host embedding the engine has no way to decide where an attempt's vertices start when no input coordinates are given. Today those attempts always start from random positions. Hosts want to put in their own starting layout, for example a better guess, without changing the random stream, so runs with and without a custom start stay comparable.

Right now SetStartingPositions fills PosX/PosY/PosZ for vertices MinVertex..MaxVertex. Rows up to StartVertex come from VertexX and the rest are random. It then zeroes velocities and forces. A Host has callbacks such as retryAfterOverflow, but nothing that lets it step in at this point, so a host cannot seed positions. I want a virtual on Host whose default returns false, so existing hosts keep behaving as they do now. It is called only when the attempt has no input coordinates, meaning StartVertex is not above zero and incord is not ticked, and only when the vertex range is not empty.

The call comes after the random draws, so the random stream is identical whichever way the host goes. The host needs the solid's shape to pick sensible positions. I pass a read-only view of the vertex range, the face rings from the relax plan, the FaceStep entries and the spring edges with their targets. The host writes into spans over the position arrays, sized up to vmax.

A test should pin down three things. A host that writes nothing gives the same run as before. A host's positions are actually used. The hook is never called when input coordinates exist.